Status readings from the instrument reach only the monitor panel's readouts, through the reply view. A trend of those readings is wanted, along with a way to record them, so readings can be watched over time and kept. Both should be fed from the same stream of status readings as the readouts.

Today DispatchReply decodes a status block, builds a StatusReading from it using the active model's divisors, and calls g_view->StatusRead. TFormsReplyView forwards that call to POWER_TEST->ShowStatus. This is a single path with one consumer, so a trend and a recorder would have to hang off the view. Adding another ReplyView call would tie the trend to the view's registration. Instead, the dispatcher should announce the decoded block, together with the reply's first byte as the address, through a shared status feed. The readouts then connect to the feed's statusRead signal directly, and so does anything else that needs the readings. Power reads also pass their raw value to the feed before PowerRead is called.

In this file that means removing the StatusRead override, since it is gone from ReplyView. The class comment should also say that the readouts now get status readings from the feed. The remaining overrides stay as they are. A test should check that a status reply still updates the readouts exactly once, and only through the feed. It should also check that readouts keep what they show while no model is chosen, meaning the divisor is 0.